When a masked sprite, such as a car frame, is blitted or composited at a width that is not a multiple of eight, its last partial byte gets cut off. With a byte-aligned destination, the trailing pixels are lost outright. With a misaligned one, the shifted copy is drawn one whole byte wider than needed, which is also wrong. The result is missing or ragged columns at the right edge of cars and similar overlays. The right edge should draw every pixel of the sprite's last byte. Pixels past the real width should keep the background already there.

Right now bitmap_blit_masked_shift passes the caller's rect straight to drv_blit_masked when dx is byte-aligned, so a width like 37 draws only what the driver takes from 37. Probably that means whole bytes only, so the tail pixels go missing. When e > 0 it builds a shifted copy and widens the rect to w + 8. That ignores how much of the extra byte the shift really fills. bitmap_composite_behind clips with s.width, so it has the same truncation at the right edge.

I want every blit to cover the whole final byte. The mask already leaves pixels past the real width as they were, so rounding the width up to a byte boundary costs nothing visually. In the aligned case I round r.w up to a multiple of 8. In the shifted case I round r.w + e up, which covers exactly the bytes the shifted image reaches and no more than that. For compositing, I clip with s.pitch * 8 instead of s.width, so every stored byte of the source takes part. I prefer this to making each caller pad its widths, because the fix stays in one spot and mask_and_rect gets the same rect.

The car code is affected too. car_strip_setup copies the background into the scene only up to the rounded end of the body. Since the frames are a byte wider than the body, that copy has to reach one byte further, still clamped to SCREEN_W. A test should blit a masked sprite with a non-multiple-of-8 width at both aligned and unaligned dx. It should check that the last partial byte's pixels appear and that pixels under the masked tail keep their old values.